The password-record interface of the store module still uses the older prefixed naming style. Its array alias is TPasswordRecord, and the declarations and comments refer to the error type as EStoreError. The rest of the store code is moving to plain names, so this header should follow along. Callers would then use consistent type names, and the header comments would match the error type that is actually thrown. Behaviour must stay exactly the same.

The header declares a fixed-size byte array alias, TPasswordRecord, of kPasswordRecordSize bytes. MakePasswordRecord returns it, and CheckPassword, RecoverQuestion and RecoverPassword take it by const reference. The comment on MakePasswordRecord says it throws EStoreError for an over-long password or question. The error type is being renamed to StoreError, and its header becomes store/Errors.h. Alongside that, TDIREntry and IPasswordPrompt are getting plain names too. So I am dropping the T prefix from the alias as well and updating the comment text. This is a pure rename. The array size, the length limits, the default pageKey argument and the function names all stay the same. I am not adding a compatibility alias under the old name, because every user should move over in the same sweep.

Other code has to change in step. The implementation file needs the new include and the new alias, and it throws StoreError. The tests catch StoreError and declare PasswordRecord locals. The single-file-system code reads dir entries into a PasswordRecord. Anything else that still names TPasswordRecord probably needs a search through the project. The existing tests already cover the behaviour, so they only need the new names. In particular they pin the exact exception messages and the all-zero recovery fields when no question is given.